Adding a folder whose files or subfolders have names outside the ANSI code page goes wrong. The contents of such a subfolder come out empty in the archive. Entries whose narrow names collapse to the same question marks have no stable order, so the archive can differ from run to run. The progress total undercounts. An archive name that the code page cannot hold cannot be created, and its later volumes cannot be found. Unicode names should pack completely and in a fixed order, and the archive name should work in full, on both write and read.

Today `add_folder_contents` and `folder_bytes` build a scan mask only from the narrow path, joining it with "*" and passing that to `DirScanner::set_mask`. A folder whose name the ANSI code page cannot hold has '?' in its narrow form, so a scan through that form finds nothing. Its contents are silently dropped, and its bytes are left out of the progress total. `entry_bytes` recurses with `fd.name` alone, and `argument_bytes` replaces `fd.name` with the narrow argument but leaves the wide name untouched. Both paths lose the full name before they recurse.

I want one helper, `scan_folder`, that both walkers use. It builds the narrow mask as before and also a wide mask made of the wide path plus "\*". It then hands both to `set_mask`, which must take a wide mask as well; I need to check the scanner's side of that. The wide mask is built only when a wide path is present and non-empty and `wlen(wide) + 2 < kPathSize`. Otherwise the mask stays zeroed and the scanner presumably falls back to the narrow one. That bound covers the two appended characters and the terminator. `folder_bytes` gains a wide parameter, and `entry_bytes` passes `fd.wide_name` down. `argument_bytes` copies the argument's wide form into `fd.wide_name` next to the narrow copy, so the top-level folder is scanned by its full name too.

The sort uses `strcmp` on narrow names, and that ties when two names map to the same run of question marks. `std::sort` is not stable, so the order of tied entries is arbitrary and the archive stops being reproducible. Breaking ties by comparing the wide names character by character keeps ASCII names in exactly the order they had. Unicode names that collide still get a fixed order. I would rather not sort on wide names alone, because that would change the order of ordinary archives.

The archive name has the same problem on the way out. `add_command` builds `FileVolumes` from the narrow name only, so a Unicode archive name gets created under a '?' path. `FileVolumes` needs to take the wide name, keeping it only when it is not plain ASCII, and pass a wide path to `create_or_report` for each volume. Later volumes rename only the ASCII tail, such as the part number or extension. So a `carry_wide_name` in the paths module takes the wide text in front of that tail and appends the new narrow tail. It refuses, and leaves the output empty, when the change reaches a '?' position, when the new tail is not ASCII, or when the result does not fit. `switch_to_next_volume` needs the same carrying for reading, including the old-style fallback name. A name the user types at the prompt has no wide form, so the carried one must be dropped when the typed name differs from the name asked for. The fuzzer and the test helper construct `FileVolumes` directly, and they pass nullptr.

Edge cases I am accepting: a wide path too long for the mask falls back to the narrow scan. When the caller has no wide form, `fd.wide_name` is presumably empty, and the tie-break then reduces to the narrow order. The tie-break loop stops at the first difference or at the end of `wa`. That is safe when one wide name is a prefix of the other, because the terminator compares lower.

Tests should pin down `carry_wide_name`. That means carrying across a part-number rollover, carrying inside a subfolder path, and appending an extension. It also means refusing when a '?' position changes, when there is no wide name, when the tail is non-ASCII, and when the buffer is too small, with the output left empty in every refused case. Beyond that, a folder of Cyrillic or CJK names should pack completely, report correct byte totals, and give the same entry order every time.